Commands that write files can clash. `set` can write a project while another program is changing it. `simulate` can be told to write its WAV over its own project or script. Mistyped options are accepted without complaint. These commands should refuse clearly instead of clobbering files or ignoring typos.

Right now `run_set` loads the project, applies changes, and only then works out the output path and saves. Nothing stops two writers from touching the same target. In `simulate`, `--out` is taken as given, so it can overwrite the project or script it was read from. Each command also accepts any option name. I'll add a shared helper that takes a `WriterLock` on the target and reports the error itself. It says "try again" when the error is `resource_unavailable_try_again` and gives the error's message otherwise. `set` takes the lock before loading, so a refusal changes nothing.

A second helper compares the output against each input with `std::filesystem::equivalent`. Any comparison that reports an error counts as "not the same". That covers an output file that doesn't exist yet.

Commands will list the options they accept. A `cable_options` helper appends device, port and baud for commands that talk to the module.

Tests should cover three cases:
- `set` refusing while another writer holds the lock, with the file unchanged.
- `simulate` rejecting `--out` pointed at its own script.
- A missing output file passing the check.